The day log files under LogFile (and the folder itself) are created readable by every local user, yet their entries name accounts, TAPs and gateways. Logs and the LogFile folder should be owner-only, including ones an earlier version already left world-readable, so that another local user cannot read what the client records.

Today appendDayLogEntry builds LogFile under the working directory. It refuses a symlink, then creates the folder with a plain QDir().mkdir if it is missing, leaving the permissions to the umask. It opens the day file with mode 0666, so under a typical umask both the folder and the files end up readable by others. An existing folder from an earlier run is used as it is, even at 0755. Other users on the machine can then read entries that name accounts, TAPs and gateways. I want a shared helper, OwnerOnly::makeFolder in platform/owneronly, that creates the one folder level as 0700 or tightens an existing one. The tunnel log directory in MainWindow::writeLaunchFiles needs the same treatment. The symlink check stays first, so a link is still refused and never chmodded through. The open mode becomes 0600 so new files are owner-only regardless of the umask.

Edge cases: a day file planted at 0644 by an older version is probably not changed by the open mode, because O_CREAT modes only apply on creation. The end-to-end test expects the old file to read 0600 after the client starts, so the helper or a start-up pass probably has to tighten files already in the folder. I'll need to check that. Tests should pin LogFile at 0700 and new day files at 0600. The other side pins the same for pre-existing 0644/0755 content while the client runs.